When memory runs out while cutting an object by a line, the cutter does not report it. A std::bad_alloc thrown while loading the two objects, or while handing out the next piece, simply escapes from TObjectCutByLine through code that expects error codes. That can take down the caller. Callers should instead get the ordinary failure the class already uses elsewhere. The cut's State should read MAPERR_MEMORY, no pieces should be counted or offered, and nothing half-built should be returned. The same should hold when settling touches from inside runs short of memory.

Right now LoadObjects(TDataEdit*, …, n, precision) resets Count and Overlaid and then does all the work: welding, noding, and building the overlay. Several containers grow along the way. GetNextObject reads the overlay's stretches or pieces and builds a TDataEdit for the next one. CorrectPointCross assigns the Stretch and Partner vectors to sizes taken from count. None of these catch anything, so a refused allocation arrives at the caller as an exception. The rest of the interface reports trouble through State.

I would rather not go through every allocation site. So I'll move the current bodies into private helpers, Load and NextPieceOf, and make the public entry points thin wrappers that catch std::bad_alloc. The wrapper for LoadObjects sets State to MAPERR_MEMORY, clears Count and Overlaid, and returns 0. Clearing Overlaid matters: GetNextObject tests it first, so a failed load leaves nothing to hand out, even if the overlay holds partial data. The GetNextObject wrapper sets State and returns null. The header comment has to say that null can now also mean memory was refused. The other LoadObjects overloads forward to this one, so they probably pick up the handling for free. That still needs checking for the TObjectInfo overload.

CorrectPointCross is public and may be called on its own, so it needs its own guard. I'll catch only the two assign calls. If either throws, State is set and the function returns before anything marks a kind, so every crossing keeps its kind. I'm not wrapping the loop, since it should not allocate. That is worth a look if it ever pushes into a container.

A test should force a std::bad_alloc during loading, perhaps through a replaceable allocator that fails after N calls. It should then check that State is MAPERR_MEMORY, that the return is 0, and that GetNextObject returns null. A second test should let loading succeed and then fail allocation during GetNextObject, and check for null and MAPERR_MEMORY. A third should make CorrectPointCross fail and confirm the POINTCROSS kinds are unchanged.